Calling FocusControl on a field does nothing today: focus never moves to the data-aware control that shows that field. Validation code in ported forms relies on this to send the user to the offending value. The first bound edit or grid column showing the field should take focus, and nothing should move when no control shows it.

Today a TDataSource passes only data events to its links. There is no path from a field back to the controls that display it, so a field cannot reach a bound edit or a grid. I'll add a chain that runs from the dataset to each of its sources and from each source to each of its links, and stops at the first link that takes the focus. An inactive dataset stops at once. Both loops iterate over copies of the lists, because taking focus may attach or detach links. TDataLink gets a virtual FocusControl that returns false by default. Each control decides for itself whether it shows the field. The edit's link checks its own field and then a callback. The grid looks up the column by field name and selects it with SetSelectedIndex, so column exit fires just as it does when the user moves.

Selecting a column that way would leave the editor open on the new cell. SetSelectedIndex must therefore close the editor unless dgAlwaysShowEditor is set. The test needs to cover several cases. Focus must go to the grid with the correct column and exactly one ColExit. A bound edit must take focus when it comes before the grid in the chain. After a Shift+Tab column move the editor must be closed, and typing on the selected cell must replace its text.